Stored file names should follow the Unix filesystem, where letter case matters. Today a path is made relative to the music root even when it matches the root only if case is ignored. Stored names carrying a Windows drive letter are also treated specially. Paths that differ only in case should stay distinct, and the drive-letter handling should go.

The header documents MakeRelativePath as stripping the music root from a path when the path begins with the root without regard to case. It documents MakeFullPath as leaving "/..." names alone, and also leaving names from an old catalogue that carry a drive such as "D:\..." alone. On a case-sensitive filesystem, a root like /Music and a path under /music are different directories. A case-insensitive prefix match would store a name that resolves back under the wrong directory. The drive-letter branch only serves old catalogues and does not fit a Unix-only layout. With it gone, such a name probably gets joined to the root like any other relative name.

The plan is to make the prefix comparison case-sensitive and drop the drive case. The stripping rule otherwise stays as it is: no separator is added or removed. The implementation still needs a look so it matches the new comments. Any caller that relies on the old behaviour needs checking too. Tests should cover three cases. A path that differs from the root only in case comes back unchanged. An exact-case prefix is stripped. A "D:\..." stored name is resolved against the root. "/..." names and empty names should still behave as before.